Converting 16-bit images through a matrix-shaper profile to 8-bit sRGB is slower than it should be. Each sample pays for a float multiply and a clamp just to find its place on the sampled curve, and the per-channel table behind it is too large to stay in the first-level cache. 16-bit photographs are common, so the cost shows up on real work. The 16-bit path should be faster while giving the same colours within the curve's existing accuracy. The 8-bit path and grey images must keep working as they do today.

For a matrix-shaper, the table today folds each channel's curve and its matrix column into one term per point: four floats per point, in `m_terms`, indexed [channel][point][4], with the offset added into the first channel's terms. For 8-bit input there are 256 points, about 12 KiB, which is fine. For 16-bit input the curves hold 4097 points spaced evenly over 0 to 1. That is 3 × 4097 × 16 bytes, nearly 200 KB of terms. A lookup scales the sample by 4096/65535, truncates it, clamps the index to 4095 and interpolates two four-float terms. The table is too big for L1, and the index arithmetic is float work on every sample.

I want to change where the 16-bit curve is sampled, not how finely. I keep 4097 points, but put them at every 16th level, so point i sits at i·16/65535. The last point would be 65536, so I clamp it to 1. A sample's interval is then simply `v >> 4` and its fraction `(v & 15) / 16`: integer shifts, no clamp, and no out-of-range read, because v>>4 is at most 4095. For 16 bits I store only the bare curves, 3 × 4097 floats, and multiply by the matrix columns afterwards, kept in `m_columns` and `m_offset`. The 8-bit path keeps its combined terms. Shrinking the terms instead would not work, because 4097 points is what makes them too big.

The point spacing has to be defined in exactly one place. Today `sampled()` in the grey builder and `buildMatrixShaper` each write their own i/4096 spacing, and `buildGrey` and the lookup each write their own 4096/65535 arithmetic. So `curvePoints`, `curvePoint` and `curveAt` go on `ColourTable`, and both builders sample through them. `buildGrey` interpolates through `curveAt` as well. The conversion loop must read curves and columns for 16 bits. Because clipping happens at random in photographs, I also make the clip to 0..65535 branchless, so NaN still maps to 0.

The top interval is the odd one. It spans 65520 to 65535 but is interpolated as if it were 16 levels wide, so 65535 lands just short of the curve's value at 1. A test should check that error stays small. Tests should also pin `curvePoints` (256 and 4097), `curvePoint(4096, 16) == 1`, and exact values at multiples of 16. A 16-bit matrix-shaper conversion should match direct evaluation within tolerance, and 8-bit output should stay unchanged.